The test sources do not follow one consistent layout. Project includes are in no fixed order, with the test-support headers tacked on at the end. Short lambdas and member functions are crammed onto one line. Long assertions are broken at arbitrary points, and a trailing comment is padded with extra spaces. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test files should be brought into the formatter's style so that a later formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The startup tests and their neighbours (the read-only folder tests, the bad-input tests, the combo box tests, the paper-store process tests) are the files in question. They are laid out by hand, though, and the hand layout drifts from what the formatter produces. The quoted include blocks list the U-headers first and then append "TestSupport.h", "UBankFile.h" or "PaperTestSupport.h" at the bottom. The repeated stub `dm.RunConnectDialog = [&dialogs] { ++dialogs; return 2; };` puts two statements on one line. `TMemoryRegistry::Restart` is a one-liner with two statements. The local `TClass` struct in the process test sits on one line. Several QCOMPARE and QVERIFY calls wrap their arguments in places the formatter would not choose.

The fix is to reformat, not to rewrite. In every block I sort the quoted includes by plain byte order. That order is case-sensitive, so "TRunAsUser.h" lands before "TestSupport.h", and "QVAdoQuery.h" and "QVComboBox.h" come ahead of "TestSupport.h" and the U-headers. In the combo box test, the blank line that separated <QTest> from the other Qt headers goes away, so they form one sorted angle-bracket block with <QAbstractItemView> first and <QScreen> and <QTest> in their alphabetical slots. Each multi-statement lambda becomes a braced body with one statement per line. The same applies to `Restart`. `TClass` gets its opening brace on its own line and one member per line. Long comparisons break after the first argument, with the second argument aligned under it. One such case is the QStringList of the five registry value names. Others are the translated read-only messages built with `.arg(...)` and the count of distinct ExamineID values compared against `2 * KRounds`. The trailing comment on the ItemIndex check keeps its text but loses its column padding.

Doing this by hand is an option. It would only drift again, though, so I want the exact output the formatter produces. Then a future run over these files is a no-op and does not show up in unrelated reviews. I also keep it strictly to whitespace, line breaks and include order. I don't change lambda captures, return values, string literals or test names, so nobody has to re-read the logic to trust the change.

The one real risk is include order. Moving "TestSupport.h" ahead of "UComm.h", "UConnection.h" and "UDM.h", or "PaperTestSupport.h" ahead of everything, only works if those headers are self-contained. If one of them silently relied on a type declared by a header that used to come earlier, the build breaks now. I need to build every touched test target to confirm. If a header turns out not to stand alone, the right fix is to add the missing include inside that header, not to pin the order. The same care applies in the bad-input test, where "UFrRep.h" and "UQuery.h" move relative to "UPaperLoad.h" and "UPaperStore.h".

Other test or source files probably have the same drift and may get the same treatment in this pass. I should check that the formatter configuration the project uses matches the style I am applying: the column limit, the include sorting without regrouping, and Allman braces for structs but not for lambdas. That way the result really is stable.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged: first-run registry writes, the connect-dialog counts, cancel versus retry on a missing database, the read-only messages, and the two-process paper numbering. The other check is mechanical. Running the formatter again over these files should leave them byte-for-byte identical.